Editing a large multi-session MDS file costs far more memory and time than the file's size warrants, because a modified file's lines are held as individual strings. Files of about 100 MB should load, modify and save within a heap close to the file's size. Tests and benchmarks must keep passing and should measure this.

ModifyFile.Lines is changing from a dynString to a LineBuffer, a compact buffer that hands out lines as views. Readers take a LinesView and copy with ToStrings() where they need strings. This test in the typed-commands suite still takes a mutable copy of CompiledFile's result and assigns through file.Lines.back(). That only works on a vector of strings. On the buffer I don't want to add mutable line access just for tests, since that would weaken the compact layout. So I use the shared test helper WithLastLine, which copies the lines out, replaces the last one and rebuilds the buffer. The Modify test that damages a segment does the same.

One side benefit is that the file can now be const. The test still has to pin down the same behaviour: a last data line whose count is not a number ("1\tx.") makes RunSyntax throw CommandError partway through. The host's List should record only the statements that ran before the failure.